The app can now compare one game's deals across all servers of an area, and it ranks hot games. Neither table can be exported yet. Users want each one saved as CSV, like the deal list, so they can keep it or work on it in a spreadsheet. The comparison export should show each server's state and the reason for any failure.

The header already has DealsCsv and a fixed kDealColumns header for the deal list, and the source file has a CsvLine helper that builds one line. I mean to follow that same pattern for the server comparison and the hot-game ranking: a constexpr column array for each, plus a function that returns the whole UTF-8 text. That means including the comparison header here. The state text ("完成", "等待中", "失败：" plus the reason) is wanted both in the comparison CSV and probably in the on-screen table. So it gets its own function, ServerState, and the wording lives in one place.

Prices are only comparable in one form and unit. So I use CommonForm to pick the form with the most deals overall. A server without that form gets empty price cells. A server that is waiting or failed also gets empty deal-count and turnover cells. Site text is GBK and has to go through DecodeGbk. Tests should pin down the header rows, the empty cells for servers that are not compared, the failure text, and the decoding of names.